When the demo posting stops because an operation is refused, the failure message names only the operation, such as "X was refused: …". It does not show which fields were sent. A user cannot tell which of several same-named operations failed, or reproduce it as a script line. The failure should quote the exact refused line.

Right now `Post` builds a `json` object holding "op", merges in `fields` with `update`, and passes `line.dump()` to `RunPostLine`. On refusal it records only `op` plus the reply message in `outcome_.failure`. The line itself is built and then thrown away, so the report loses every field value. Because `json` sorts its keys, "op" also lands wherever alphabetical order puts it, which is probably not where a person writing a script would put it.

I'll build the line as an `nlohmann::ordered_json` with "op" first, then copy in each field, and dump it once into `text`. That one string goes to `RunPostLine` and also into the failure message, "the line <text> was refused: <message>". Reusing the string means the report cannot differ from what was actually run. The comment on `DemoOutcome` should change to say the failure is the first line refused. A test should refuse one operation and check that the failure contains the full line with "op" leading, followed by the reply message.